The video receiver handler can release access units on two threads: the transport's receive thread, when packets arrive, and the timer thread, when a missing frame is given up and the frames held behind it are let go. Each thread calls the application's access-unit and key-frame callbacks on its own after dropping the lock. Two calls can therefore run at the same time, and a later unit can reach the application before an earlier one. The application should get units and key-frame notices one at a time, in the order the depacketizer released them. A slow application must not make pending units pile up without limit, and Stop must still end all delivery promptly.

Today, Deliver records the calling thread in delivering_ and releases the mutex. It then sends the collected messages, fires onKeyframeNeeded_ if out.keyframeNeeded is set, and loops over out.units calling onAccessUnit_ with the current mediaSsrc_. The depacketizer's order holds under the mutex, but once the mutex is released nothing orders two Deliver calls. Suppose the timer's expiry releases frame 3 and its callback is slow. The receive thread can then complete frame 4 and call onAccessUnit_ while frame 3's callback is still running. The two calls overlap, and the finishing order can come out reversed.

The fix has to capture order at the point where it exists, which is while the mutex is still held. I will append the units, the keyframe flag and the ssrc read at that moment to a per-handler deque, queued_, before unlocking. Whichever thread finds draining_ false becomes the drainer. It pops entries one at a time under the mutex and calls the callbacks outside it, looping until the queue is empty. When the queue is empty, it clears draining_ under the mutex, so a thread that queues more afterwards sees nobody draining and drains the queue itself. No unit is left stranded. I considered holding a dedicated callback mutex around the callbacks. That would stop the overlap, but the order would depend on which thread wins that mutex, not on release order. It would also block a re-entrant callback that leads back into Deliver on the same thread.

A non-draining thread still sends its own messages, since those do not need ordering with units. Before returning, it waits on deliveryDone_ while queuedUnits_ is above kMaxQueuedUnits, so a slow application applies backpressure instead of letting the queue grow. The wait also ends if the drainer quits or Stop is called. If the drainer has quit and the handler is not stopped, the waiter takes over draining. The drainer notifies deliveryDone_ after each pop so waiters can re-check. Stop must also notify deliveryDone_, or waiters stay blocked after stopped_ is set. When stopped, the drain loop exits without handing out the rest of the queue.

Exceptions need care. If a callback throws while this thread is draining, the thread leaves Deliver without clearing draining_, and every later call would only queue. So the Leave guard takes a reference to the local draining flag and clears draining_ under the mutex when the flag is still set. The normal exit path resets the local flag, so Leave does not clear draining_ twice or clear it on behalf of someone else. Recording the ssrc per queued entry matters because mediaSsrc_ may change before a later drainer reaches the entry.

The test should reproduce the cross-thread race. Lose frame 2, let frame 3 wait behind it, then advance the timer on another thread so the expiry releases 3. Hold the callback inside unit 3 while the main thread feeds unit 4 completely. The finished order must be 1, 3, 4, with no overlapping callbacks, and Stop should follow cleanly. The header also needs the deque include, the new members, the constant and an updated threading comment.